The mesh export dialog starts with welding unticked, which gives open surfaces that slicers do not take as solids. Exported faces also follow whatever the view currently shows instead of facing outward. Exports should be welded by default and face out unless the user asks to reverse them.

Right now TEscolhaMalha defaults Solda to false and carries no choice about face orientation. So a plain export comes out as an open surface, and its orientation depends on how the view has it. In the other code, TVerificacao::Palavra used the Invertida flag, which VerificaMalha copied from Malha.Invertida(), to flip the sign of the volume. I want the exported file to be judged on its own signed volume, with the user reversing faces only on purpose. So I'm setting Solda to true and adding an Inverte flag that defaults to false. The header comment should explain both check boxes: ticked welding means a closed solid every reader takes whole, and unticked reversing means the file faces out whatever the view shows.

The dialog itself has to build a second check box, probably next to the weld one, and read it back into Inverte. The export path has to honour the flag instead of the view's inversion; that code still needs a look. Tests should pin the check boxes as they open (welded ticked, reverse unticked) and check that the returned choice has Inverte false. The Exporta helper gets an Inverte parameter. The test for the view-driven orientation becomes one asserting outward faces regardless of the view.